Codec tests keep repeating the same steps: build a pattern image, then add alpha only if the case asks for it. They also repeat the same refusal check: encoding fails, the expected error text is set, and nothing is written. The duplication makes tests noisy and easy to get subtly wrong. Shared helpers for both are wanted.

Today the test helper header declares Pattern(image, width, height, bpp) and a separate AddAlpha. Nearly every parameterised round-trip, header and short-write test calls one and then writes "if (c.alpha) AddAlpha(image)". The refusal tests (SmallRefusal, the ICO layout cases, the JPEG palette case) each open a CxMemFile. Each then expects Encode to return false, compares GetLastError with a string, and checks that the file size is zero. I am adding an overload of Pattern that takes a bool alpha and delegates to the existing two functions. I am also adding ExpectRefused(image, id, text), which does those three expectations and tags each failure with the format id, so a loop over formats still reports which one broke.

I am keeping the four-argument Pattern because callers without alpha, such as the JPEG palette loop, still use it. ExpectRefused uses EXPECT rather than ASSERT, so one failing check does not hide the others. The text is compared with STREQ, which means an empty string still pins the silent refusal in the ICO low-depth case. The call sites in the round-trip, header, short-write and refusal tests need updating. Their behaviour must not change.